The per-lead QRS peak-to-peak measurement of a beat is computed twice: once in the noise-at-SNR helper with a ±50-frame window, and once inline in the artefact code with a ±30-frame window. The two copies are identical apart from that window. Keep one shared, window-parameterised measurement so the two cannot drift apart.

Right now `qrsSize` in this helper file walks each of the 8 leads from d = -50 to 50. It keeps a running min and max of `shape.value(l, d)`, both starting at zero, and returns hi - lo. `withArtefacts` has the same loop inline, but with ±30. The only real difference is the half-window. I will move the logic next to the other shape utilities such as `reshaped` and `qrsDeflection`, as `qrsPeakToPeak(shape, half)`, and have both callers use it. `atSnr` passes 50, which keeps its 100 ms window, and `withArtefacts` passes 30.

I am not folding the two into `qrsDeflection`. That one measures signed deflection from a pre-QRS level, which is a different quantity. If I swapped it in, every SNR and artefact amplitude would change.

The zero start for lo and hi has to stay, so a lead that is entirely positive still measures from baseline. Anything else that included this header for `qrsSize` needs checking; it probably has no other users.

A test should pin down that `atSnr` and `withArtefacts` give exactly the same output as before for a fixed seed and shape.